The program's open and save file dialogs show Qt's own words in English: labels such as "Folder", file sizes in bytes, file types and dates in AM/PM form. The rest of the program speaks French, so these dialogs should read in French whatever language the system uses.

Today runFileDialog builds a non-native QFileDialog and sets its options, name filter and, for saving, a default suffix. Nothing in this file affects how the dialog's file list renders the size, type and date columns. Those come from QFileSystemModel, which formats them using the system locale and Qt's English strings. Qt's translation catalogues cover some of the words, and installing them is probably handled in the translations code. But catalogues alone do not fix the size, type and date formatting, which follows the locale.

Because the dialog is non-native, I can give it a proxy model. I put a French-formatting proxy, frenchFileListModel, in front of its file list. I build it in the translations code so the tests can use it on their own. Building it per dialog, with the dialog as parent, keeps its lifetime tied to that dialog. The defaultSuffix expectation for "*.DAT" also changes, from "dat" to "DAT", which points to a change in that helper too. I still need to check how it is implemented.

A test should do the following:
- Install the French translations and check that "Folder" becomes "Dossier" in both the QAbstractFileIconProvider and QFileDialog contexts.
- Check that "%1 bytes" becomes "%1 octets".
- Build a temporary directory holding a folder and a 3000-byte file, then pin the size to "2,93 Kio", the type to "Fichier DAT" and the folder type to "Dossier".
- Check that the date shows neither AM nor PM.